Retrying a lesson exercise's mistakes and drilling a grammar table both appear to feed the review store. That would be wrong: a retry round would count the same item twice and let the corrected answer hide the original mistake, and a table drill would add entries that are not lesson items at all. Only the first real pass through a lesson exercise should count toward review accuracy and item history. This keeps the review queue and accuracy figures honest. A regression test should lock this in.

The exercise screen probably records every checked answer into the review store, whatever kind of session is running. In a lesson exercise, the learner answers item one correctly and item two wrongly, giving two answers. If they then take the retry and get item two right, the store likely gets a third answer and the item's last result flips to correct. That erases the very mistake the review queue should bring back. A table drill built through the table exercise setup screen likely records too. It writes items under whatever key the drill's synthetic items produce, so they pile up in the lesson set.

I want recording tied to the session's origin rather than patched up in the store. Deduplicating by key inside the review store would stop the double count. But it would still let the retry overwrite the last result, and it would do nothing for table drills. So the screen, or whatever owns recording, should skip it when the screen is in retry mode, which `isRetry()` already exposes. It should skip it too when the session comes from a table drill rather than a lesson exercise. I still need to check how the drill session is marked, and whether the review key builder is also used elsewhere.

The test should cover both paths in order against the same set. For the retry, it answers "odin" and "nope", retries, answers "dva", then expects accuracy to show two answers and item two's `lastAnswerCorrect` to stay false. For the drill, it opens a one-row table from the first lesson and makes sure a column is chosen, since the setup screen may or may not preselect one. It then fills, starts, and types the session's own correct answer. After that, the answer count must still be two and `itemCount` must stay at two.